The detailed bundled map is missing Japan's smallest outlying islets, or at least nothing guarantees they are there: Okinotorishima, the Bayonnaise rocks, Sofu-gan, Taisho-jima and Minamitorishima. Each should appear as its own closed coastline. Prefecture boundaries that run out to the sea should also end exactly on the coastline, not just short of it or past it. Stray gaps and overshoots look wrong when zoomed in, and a missing islet misrepresents the territory. The data should be fixed, and a test should guard both properties so that a later regeneration of the map cannot lose them again.

The existing bundled-map tests check that the detailed coasts in the "*H-MAP" section are whole and that they hold the lakes. They use ClosedRunIn over a bounding box with a tolerance. Nothing checks the tiny remote islets, and nothing relates the boundaries in "*G-MAP" to the coast. Simplifying or clipping the source data can therefore drop a few-hundred-metre islet or leave a boundary end dangling without any test failing. The map data itself probably needs regenerating so that the islets survive and boundary ends are snapped onto the coast. That needs a look in whatever produces DetailMap. Here I pin the result down.

For the islets I reuse ClosedRunIn with a tight box per islet and a tolerance of 0.0005, so a neighbouring larger island cannot satisfy it. Each box carries a name in the failure message. For the boundaries, comparing an end against coast vertices would be wrong, because a snapped end usually lies between two vertices. So I take the distance from the point to each coast segment, clamping the projection parameter to the segment. A zero-length segment counts as its start point.

Not every boundary end touches the sea, since inland ends meet other boundaries. I therefore only judge ends within 0.03 degrees of the coast, which the test comment reads as roughly 3 km. Such an end must lie within 2e-5, the slack left by keeping 5 decimals. To keep the check from passing vacuously when no end happens to be near the coast, I also require at least 40 such ends. The loop is quadratic over all coast segments, which is acceptable for a test. It uses std::clamp and std::hypot, so the file's includes still need a look for those.